When `Kivu Updata wait-event` gets bad arguments, it prints only one fixed usage line and exits with the usage code. It never says what was wrong. This covers a misspelled event name, an unknown option, a `--timeout` with no value or a value that is not a number, an extra argument, and a missing event. Users and scripts cannot tell these cases apart. The command should name the specific problem, including the offending text where there is one, in the same way as the other subcommands' usage errors.

Today `RunWaitEventCommand` keeps a local `usage` string. Every argument failure path prints it with `fputs` and returns `kExitUsage`. A `--timeout` at the end of the arguments fails the `i + 1 < args.size()` guard and falls into the same final else branch as an unknown word. So "missing value", "unknown option" and "unknown event" all look the same. The `image` command is getting the same treatment, built on a shared `CommandUsageError(command, message)`. I want `wait-event` to use that helper too so the wording and exit code match across subcommands. The help printer is moving to syntax/summary rows, which probably means the command's own syntax string now lives in its `Subcommand` entry and the helper can point back to it. That needs a check.

I'll split the cases. `--timeout` gets its own branch that reports a missing value first. Then it checks the value, and also rejects an empty string, because `strtod` on "" leaves `end` at the terminator, so "" would otherwise be accepted as 0 seconds. The existing bounds stay: NaN and negatives fail `!(seconds >= 0)`, and anything above 1e9 is rejected. Any other token starting with '-' is an unknown option. A bare word is reported as an unknown event while no event has been chosen yet, and as an unexpected argument after one has been. Folding "progress" and "finish" into one condition keeps the `name.empty()` rule, so a second event name ends up as unexpected. A missing event after the loop gets its own message.

Tests should check each message: `--timeout` with no value, with "", and with "abc". They should check an unknown option like `--foo`, an unknown event like `start`, and `progress finish` giving the unexpected-argument error. Each of these should return the usage exit code. Valid forms such as `finish --timeout 1.5` should still reach event creation.